In the memory editor, the entry line takes its text into the memory whenever an Enter or Return key is released over it, even if that key went down somewhere else. The buttons leave the focus in the entry line. If one of them opens a message box or a file dialog and the user closes it with Enter, the release lands in the entry line and commits whatever half-typed text is there. Only an Enter that was both pressed and released in the entry line should take the line. Return with Shift, Ctrl or Alt, and keypad Enter, should still take it.

Right now MemoryEd::eventFilter reacts to every non-autorepeat KeyRelease on Text2. It calls keepTextsInStep() and then, if the key is Return or Enter, calls takeEntryLine(). It acts on the release because a held key repeats its presses but is released only once. The filter never checks whether the matching press reached Text2. A dialog opened from a button runs modally, takes the key press that closes it, and then goes away. The focus is back in the entry line by the time the key comes up, so Text2 sees a lone release and commits the line.

The fix is to record that an Enter went down in the entry line. I'll add a member, m_enterPressed, set on a KeyPress of Return or Enter to Text2. The release then takes the line only if that member is set, and clears it with std::exchange so one press yields at most one take. Autorepeat presses just set it again, which is harmless. Leaving everything to KeyPress instead would bring back the repeat problem the release handling avoids, so keeping the trigger on release and adding the press guard is the smaller change.

The entry line can also lose the focus between press and release, for example when the window deactivates. In that case the remembered press should not count, so a FocusOut on Text2 clears the member. keepTextsInStep() should still run on every non-repeat release as before, so only the takeEntryLine() call gets the new condition. I'll pull the key check into a small lambda. It must only be evaluated after the event type is known to be a key event, because the filter now also sees FocusOut. The header gains the bool, initialised to false.

Modifiers are not looked at, so Shift, Ctrl and Alt with Return, and Shift with keypad Enter, still take the line. Whether the dialogs really deliver the press elsewhere depends on Qt's modal handling, and I'd rather the test drive the events directly than rely on that.

The test, enterKeyReleases, is data-driven over key, modifiers, whether the press was sent to the entry line, whether a FocusOut came in between, and whether the line is taken. It sends the events by hand with QApplication::sendEvent. Modified Returns and Shift with keypad Enter should append "half typed" to the memory and empty the entry. Tab, a release with no press, and a press followed by FocusOut should leave the memory and the entry text as they were. Every row also checks that the area's text still matches Memory().